When the exporter runs with its window, the export and the wipe run on the window's own thread. While they run the window barely responds, and the offline client forms share the data module's connection with that work. The export should run off the window thread so the window stays responsive and shows progress. The offline forms should keep working on a connection that belongs to the window's thread, opened once the background work has connected. Startup and shutdown should stay clean.

Today the main function builds a TFPrincipal, creates the exporter with CriaExportador bound to the window and hands it over with DefineExportador. If DM1 exists, it creates the offline forms on DM1's ZConnection1. After the event loop it frees the forms, then calls LiberaDMConexao and LiberaDM. Everything, including the export, lives on the GUI thread. The data module's connection is shared by the forms and the export.

I am moving the export into a worker object that the window owns, TTrabalhoExportador. It makes the exporter and the data modules on its own thread. It tears them down in its destructor, while the SQL drivers are still loaded. So main no longer frees the data modules. Main only frees the forms.

The forms can no longer borrow DM1's connection, because that connection now belongs to the worker's thread. I will give them their own TConexao, named "exportador.Formularios", and create the forms hidden on it right away. I will connect it only when the worker emits Conectado(true). The Connected() check keeps that from happening twice if the signal fires again, and a failed connection leaves the forms unconnected. The importer gets the same treatment through its cycle.

The tests must stop calling CriaExportador and DefineExportador directly. They should wait for the Conectado signal after show. After each button click, they should wait for Terminado, but only when the click was accepted, which shows as the buttons going disabled. The emitter check becomes TemEmitente.